French bank statements come out wrong when they go through the careful layout reading. Their amounts print cents after a comma with dots between thousands, so "1.715,64" is misread. The "Solde créditeur au <date>" line appears both before the rows and after them, and it is treated only as a closing label. A debit balance on such a line should be negative, since it is an overdraft. Margin text beside the rows leaks into them: a stray digit, or a reference printed upward. The statement should read, reconcile, and say that it holds more than one account.

Today read_statement_carefully assembles lines from every span, joins split cents, and exchanges day and month when the document prints dates day first. It restores the printed dates on the rows afterwards. Amounts are always read as decimal point, and the warning only ever says "decimal point". In the vocabulary, the French "solde créditeur au" and "solde débiteur au" are closing labels. A French account prints that label twice, once before the rows and once after, so the first one is probably taken as the closing balance, or lost. Nothing marks a débiteur balance as negative. Once a table header is found, every line is read whole, so a page number at the far left or a reference running up the margin joins a row's cells.

For decimal commas I reuse the trick already used for dates. I decide once from all the document's amounts whether it uses decimal commas, in reads_decimal_comma, which sits in a new number_form unit. If it does, I exchange dot and comma in each amount word with swap_decimal_marks, and I swap them back on the rows afterwards. Both rewrites are involutions. So put_month_first, join_split_cents and restore_printed_dates collapse into one rewrite_lines and one rewrite_rows that take a function pointer. The order matters: joined_cents runs first, then the date swap, then the decimal swap, and the rows are restored in the same spirit. The number-form phrase in reading_warning grows to name both choices, and it keeps the US wording when neither applies.

The balance-on-date labels move into their own list. In find_balances the first hit fills the opening balance and the next fills the closing one. Every other label, from the first on, counts as an account's opening row, so a second account raises the existing "holds N accounts" warning. A label containing a débiteur word negates its value. The closing line in the sample also puts "Réf : 006" before the label in an earlier cell. So when a line has money and no label was found, I retry take from each later cell, using from_cell, which drops the leading cells. This replaces the old check that skipped the horizontal-summary path for money lines. The cells-fewer-than-two guard now comes first, which keeps its meaning.

In RecordPass, a balance-on-date row inside the table must not become a transaction. read_balance_on_date finishes the pending row. It sets account_closed_ once any transactions exist, so the closing label ends the first account and the savings table that follows is skipped.

For margins, I record the header's left x in Table. For positioned tables, without_margin drops leading cells that end more than kColumnSlack left of it. Vertical spans, taller than three times their width with more than three characters, are dropped before assembly. The zero-width guard keeps degenerate spans. Short strings like a lone digit stay, since the margin cut handles those.

Edge cases the swap test pins down: references like "HT.20140701.063716" and "0,119€" must not be exchanged. Malformed groupings like "1.2345,00" stay as they are. A single decimal-point amount keeps the document US. The family test adds a French account and checks three amounts, the opening balance 171564 and the closing balance 358005.